Several recdb tests each build a small demo archive the same long way. They fill in demoOptions by hand, call generateDemoArchive, check its error, then read logger.ini back into a map of lines. This repeated setup is noisy and easy to get subtly different between tests. I'd like one short call that gives a test its lines.

In this file, the `archive` fixture's constructor sets seven fields on a `demoOptions`: outDir under the scratch dir, channels, days, callsPerDay, audioBytes, storages and endDate. It then runs `generateDemoArchive` with an EXPECT on the error and calls `readLoggerIni` on the archive's logger.ini to fill `lines`. The callSearch and catalogReader tests repeat the same steps. The only differences are the numbers and the end date, and all of those tests leave storages unset. I'll replace all of this with a shared test helper in tests/recdb, `demoLines(dir, channels, days, callsPerDay, endDate, storages)`. The storages argument is optional, which should probably keep the generator's default, and this fixture passes 1 explicitly.

The helper presumably fixes audioBytes at 0, since every caller used that. It also takes over the failure check that the callers made with EXPECT or ASSERT, so I need to be sure a generation failure still surfaces. Here that matters because `lines.begin()` is used right after the call. Once the helper is in place, this file no longer needs the loggerIni and demoArchive includes. In the other tests, I'll add an ASSERT on the number of lines where one is missing, and keep a local `error` string where it is still used later.